When a bait file is too large for the memory left, the profile reader gives it no sections and its keys take their defaults, which is fine, but no caller can tell that this happened: the loader reports ordinary defaults as if the file were read. The reader also treats any out-of-memory during a read as "this file is too large", even when the allocation that failed (such as keeping the file's path) has nothing to do with the file. Callers should learn when a file was lost to memory, and unrelated memory failures should reach them as errors.

Today readProfileFile wraps the whole read in one try block: assigning kept.path, readRegularFile and ProfileDocument::parse. Any std::bad_alloc from any of them is caught and treated the same way: the bytes are dropped, the document is cleared, and kept.valid is set only if kept.path == path. So a failure to copy a short path is taken for an oversized file, and a truly oversized file leaves no trace the caller can query. The bait loader then cannot mark the record as having lost its values.

I want the "too large" case named at the point where it is known to be true. In parse, the text is as long as the file, so a std::bad_alloc there becomes FileTooLargeForMemory after clear(), ahead of the general catch that rethrows. readRegularFile gets the same conversion around its resizes. readProfileFile then assigns kept.path outside the try, so a bad_alloc there goes to the caller with kept.valid already false, and the next call reads afresh. It catches only FileTooLargeForMemory, clears as before, and records lostToMemory. Since the path is now always kept when we get this far, kept.valid becomes true unconditionally, and a repeated call for the same path does not read the file again. A query, profileFileLostToMemory, reports the flag only while the file is valid; releaseProfileFile and any fresh read reset it. readBaitFile probably uses it to set kLostValues, and the header comments need to describe the new contract.

Tests should pin down: a file whose content allocation fails gives a document with no sections and profileFileLostToMemory true; a second call with the same path does not reopen it (regularFileOpenCount); releaseProfileFile makes the query false; a later successful read of another file clears it; and a bad_alloc while keeping the path propagates rather than yielding defaults.